The include lists across the sources have drifted out of order, with later additions tacked on at the end, and long test lines run past the line limit. The code should read as if the project's formatter had just been run over it, with no change in behaviour, so diffs stay clean.

In this file the quoted project headers start in order, with ComponentText.h, Module1.h, PreviewPage.h and then the ui/ headers. Then WindowSet.h, the two colour ui/ headers, result/Form2.h and PreviewFileWriter.h come after them in no order. This probably happened because each include was appended when the dependency first appeared. The fix is to sort the whole quoted block as the formatter would. Case-sensitive ordering puts uppercase top-level names like PreviewFileWriter.h and WindowSet.h ahead of lowercase subdirectories such as result/ and ui/. The Qt angle-bracket block stays separate. Hand-tuning the grouping in this one file would just drift again, so I match the tool's output everywhere.

The same pass touches the test sources and the about dialog. It re-sorts their includes, re-aligns a ternary chain, wraps over-long QTest::newRow lines and drops a stray blank line. No statements change. The test to pin down is simply that everything builds and the existing suites still pass, since reordering includes could expose a header that relied on an earlier include.